When opening a project from the cloud, the project picker should be the full remote-project dialog. That dialog lets the user filter by agency, user and year. It also offers its own button for opening an ordinary local file. Today the document templates' cloud adapter goes through an older picker helper, and the local-file button has no effect. Choosing a remote project should use the dialog's search and selection. Pressing the local-file button should lead straight to the normal File Open instead of simply cancelling.

Right now ChooseRemoteProject passes g_cloudManager, m_pSettings, the parent and the output record to PickRemoteProject and returns whatever it returns. I want this adapter to drive CDlgRemoteProject directly. The dialog works against a project source, so I wrap g_cloudManager in a CloudManagerSource. It also takes the settings, the UI language g_langUI, and the application's message sink when theApp exists. Because the dialog needs a settings reference and not a pointer, a null m_pSettings has to return false before anything else happens.

A rejected dialog needs care. The dialog has its own button for the ordinary File Open, and from here that looks like a non-accepted exec. If OpenLocalFileChosen() reports that button, I cast the parent to CMainFrame and call OnFileOpen. I still return false so the cloud open does not go on. If the parent is not a main frame, it just cancels. On accept, I reset the chosen record and copy each field from the dialog's RemoteProjectInfo result: key, agency code, user id, year, project number, revision, blob name, offer id, order status and lock holder. Building the record fresh keeps stale fields from an earlier call out of it.

The include for RemoteProjectPicker goes away. Whether that helper is still used anywhere else, or can be deleted, needs a look. Tests should check several things on the dialog side with a fake source: a restricted user sees only their own agency, the signed-in user is preselected, and the initial load ignores the number filter. On this adapter side, a test should check that the accepted result is copied field for field into the record. Another should check that the local-file choice returns false and triggers File Open.